Reading a value back from a board over SDO cannot be trusted when the board answers late. An answer to an earlier request can arrive during a later attempt or a later read and be taken as the value asked for. The robot's stop and recover logic depends on these reads.

What is wanted: a read of a board's own answer never returns a value that was taken from a late answer. A single late or missing answer should cost one attempt, not the whole read. When a read fails, the failure text should say which of these happened: the board answered later than the time-out ("SDO answers later than N ms"), it gave no answer ("no SDO answer within N ms"), it refused ("SDO abort 0x…"), or the read failed for some other reason.

`sdo_read_own_answer` already fences its request. The existing test `AReadOfItsOwnAnswerFencesItAndTakesNoLateAnswer` shows that an attempt begins with reads of other objects (0x1000:0, 0x1001:0, 0x1018:0 and 0x1018:1) and should refuse a late answer. That test covers one fixed delay. It does not cover a board that is late on every answer by more or less than the time-out, reads made back to back or with gaps between them, or a fence request the board never answers.

The root difficulty is that an expedited SDO answer carries only a command byte, index/subindex and data. Nothing ties it to one particular request. If a previous request's answer is still owed when the next attempt starts, that answer can land inside the new attempt's window and look valid.

One fix the code itself suggests is a longer quiet wait after a time-out. That cannot be bounded: a board late by 470 ms against a 40 ms time-out outlasts several reads. So I want to know what each node's server still owes instead of guessing with sleeps. The plan is an SDO answer ledger fed from every frame on the bus:
- a request on 0x600+n adds to what the node owes;
- an answer or abort on 0x580+n settles it;
- a heartbeat boot-up clears everything the node owed.

The read can then wait for, or refuse on, answers that are still outstanding. It can also report "answers later than" as distinct from "no answer".

Edge cases need care.

A request the board never answers leaves a debt that is never paid. In the test, the fence objects are made unanswered and then made answerable again. The read must still succeed, with that unanswered request costing only one attempt, so the ledger probably must not block forever on a debt that is never settled.

A boot-up wipes what is owed, because a rebooted server owes nothing. The emergency-source code also needs a related guard. An answer read across a break of the board's life, such as a boot-up the node manager has seen but not yet reported, should count for nothing, and the recover should be refused with "an input to be read again".

Failures still have to be told apart:
- reading a missing object (0x2003:0) should give "SDO abort 0x06020000";
- reading 0x1018:1 through this path should give "SDO read failed", probably because it is one of the fence objects.

The tests should pin down the following.

With `sdo_retry_count` 2, a 500 ms time-out and a first answer delayed by 750 ms, that answer arrives half way through the second attempt's wait. The read must still return 0x90, and only from the second attempt's own answer.

With a 40 ms time-out and delays of 60, 100, 190 and 470 ms, each paired with call gaps of 0, 30, 75, 130 and 0 ms:
- every read fails;
- each failure is either the "later than" text or the "no answer" text;
- at least one failure per delay is "later than".

Between delays, a helper checks that the number of 0x58A answers matches the number of requests to node 10, so that no stale answer leaks into the next round. Once the board answers in time again, the read succeeds.